Every file's failure currently travels as a finished English sentence. For per-size pictures, the picture's file name is glued onto that sentence, and ImageMagick's complaint is prefixed as plain text. That makes it hard to tell kinds of failure apart, to reword them, or to present them differently. Failures should be carried as a reason plus their details, so the wording is decided in one place.

Right now PerSizeFinder keeps a map from path to QString fault. inspect() fills each entry from FailureReason::forSource, and when the picture is too large it uses the PictureTooLarge text. picturesFor() tests the fault with isEmpty() and joins the drawn size's file name onto the text through FailureReason::forPerSizePicture. faultOf() returns the bare string. The rest of the project is moving to a structured Failure. forSource, fromConverterOutput and JobCheck all hand one back, and forPerSizePicture is going away. So this finder has to store Failure values too, or it no longer fits those pieces.

I'll change the map's value, faultOf's return type and inspect's local variable to Failure, and use isNone() where isEmpty() was. For a too-large picture I'll build {Reason::PictureTooLarge, {}, {}}. For the per-size case I'll call fault.about(*it) so the file name sits in the Failure as a detail and is not pasted into the text. The map's declaration in the header also has to change. Callers such as the batch's row preparation, which used to compare against an empty string, need a look. A test should pin down two things: a missing per-size file yields SourceMissing tied to that file name and clears the pictures, and a readable, normal-sized picture yields no failure.